The note viewer ignores the user's own X resource settings, such as those named by XENVIRONMENT, when they conflict with the library's built-in texts. A user who sets Glosspin.title_display_error still sees the default error dialog title. User settings should take precedence over library defaults.

The test for the note viewer already checks that bad input brings up a dialog titled "Glosspin : Error Dialog" and that closing it leaves exit status 1. It does not check where that title comes from. It probably comes from resources the library installs. If the library's fallback texts are merged after the user's database, or merged with override, they win over the user's settings. The fix is to merge the library defaults beneath whatever the user supplies, so a user value sticks. The alternative of adding a command-line flag would skip the normal resource path, which is what people already use.

The test should write a resource file that sets Glosspin.title_display_error to "Mine" and point XENVIRONMENT at it for one start. It should then expect a dialog titled "Mine" with status 1 on close. The variable has to be unset right after start, so the later cases still see the defaults.